The display colours (white, blue, green, magenta and the rest) are written out as raw ARGB literals in many places: the map layers, EICAS, the Pro Line pages, the GNS screen and the EFS-50 EADI. Every display should take each colour from one shared definition, so that a colour is changed once and the displays cannot drift apart.

In this file, draw_layer_circles builds its pen from the literal 0xFF02A7EB with width 4.0f. The same blue also appears as kBlue in the EICAS code, as proline4::blue, as kGnsBlue and as efs50::kBlue, each defined separately. The other colours are repeated the same way. Nothing ties these copies together, so a correction to one leaves the others stale. Most of the values already match, which makes this the right moment to gather them into one palette header under the map directory and have every user refer to it.

I want the symbolic name here, palette::blue, not a new local constant, because a local constant would just make another copy. The other files keep their local aliases (kGnsBlue, proline4::blue and so on) and point them at the palette, so their call sites can stay as they are. Colours used in only one place, such as kSky and kGround, stay local. The palette's values must equal the old literals exactly, so that nothing renders differently. A test should pin palette::blue to 0xFF02A7EB and each of the other entries to its former literal.